The two upgrade questions asked when leaving the destination page are fixed English strings: one for installing the same major version into a different folder, one for overwriting an existing copy of another major version. A German or French customer, or a vendor who sets texts in Setup.ini, still gets English. These questions should come from the translated text table like the other texts, so they show in the customer's language.

At present this header defines kDifferentFolderQuestion and kOverwriteExistingQuestion as inline constexpr English strings, with $ProductName and \r line breaks written into them. The UpgradeQuestion comments point to them. Other English literals are moving to Text(TextId::…) in the same change, among them the batch folder error, the file errors and the application error caption. These two questions get the same treatment. The header should name the questions only in the enum, and the text should come from the text table entries TextId::SameMajorQuestion and TextId::NewMajorQuestion.

I am removing the constants and not keeping them as a fallback. Text already falls back from the vendor's text to the spoken language and then to English, so a second English copy would only drift. Where the questions are shown, the callers still need a look. They probably expand $ProductName and keep the \r breaks, so the expansion has to happen after Text(), and the table entries need the same wording. A test should check that a German run shows the German question and that a vendor's [Texts] entry replaces it.